A CSV saved from the trend window labels its columns "Mass Rate (lb/min)". The command-line watch output labels the same kind of column "key [unit]". Several exporters also each keep their own copy of the CSV quoting rule, and the copies disagree about which characters force quoting. The trend one does not quote names that contain line breaks. Every CSV the tool writes should use one header style and one quoting rule, so that scripts can read any of them the same way.

Right now `TfrmTrend::saveData` builds its header from `label(row)`, which probably yields the "Name (unit)" form the trend test expects. It quotes through a local `csvCell` that only reacts to commas and double quotes, so a name containing a newline would break the row. The discovery and watch commands have their own `csvCell`, which also watches for '\n'. The configuration comparison has a lambda that also handles '\r'. `FieldColumns::header` makes "key [unit]" by hand. Timestamps come from a separate `IsoTime` helper in some places and from an inline `toOffsetFromUtc(...).toString(Qt::ISODateWithMs)` call in the trend.

I'll move all of this into one shared CSV module with a cell quoter, a line builder, a header formatter and the ISO time functions, and make every caller use it. I prefer this to patching the trend's copy, because that would leave four quoting rules to drift apart again. The header will take the row's name and unit from `m_rows` instead of the display label, since the label's parenthesised form is for people and not for files.

Some edge cases need care. When the unit is empty, the header should be just the name, as `FieldColumns` did before. Non-finite samples still become empty cells. Lines must end in a bare '\n', because the test already checks for no '\r'. Timestamps must keep their UTC offset, for example "+01:00". The trend test's expected header changes to the bracket form, and the data rows stay as they are.